A practice session's rendering path can name a file, but today the only thing written is WAV, whatever the extension says. Users want the path's extension to pick the format: WAV, FLAC, Ogg Vorbis or Opus. A path this build cannot write should be rejected up front, not accepted and then written wrongly.

Right now smf_practice carries render_path, but the header has no notion of format, and practice_valid checks only transpose, section, volume and gain. A path like "take.flac" passes and then gets written as WAV, or fails somewhere later. I want the extension to decide the format, and I want that decision to be public, so callers can check a path before they start. So I'm adding one exported function that maps a path to an enum with an explicit unknown value. It compares extensions ignoring ASCII case, and it returns unknown for compressed formats the build lacks (no libsndfile on Windows). Hiding the mapping inside the renderer would not let practice_valid or an application reject a bad path early.

Edge cases: a null path, a path with no dot, and a dot that sits in a directory name before the last slash. All of these are unknown. An empty or null render_path still means "no rendering" and stays valid. Opus renders at 48 kHz. The playback setup has to carry the format and the practice gain into the wanted device. It should only fall back to the practice path when no wav_path was requested, and it should force no append. Tests should check upper-case extensions, "dir.x/file", unsupported extensions, and that practice_valid rejects them.